The configuration panel gathers its own data when it opens. It re-reads the city file and the zone store from disk, even though the clock window already holds the city list, marks, hours and zones it is showing. After a save, the panel only reports that something was written, so the window has to reload everything from disk. The panel should be filled from the state the window holds, and after a save it should hand back that state as it now stands. The panel's "OK" picture and its caption should also close the panel when clicked.

Today `ConfigPanel::open` takes only the day hours and the row marks. It calls `readCityFile` on the city folder, keeps the fingerprint in `m_openedList`, and, when the read succeeds, computes the zones with `cityZones` from the rows and a fresh `readZoneStore`. So the panel and the window each keep their own idea of the list. Nothing ensures the panel shows what the clocks show. After a save, `saved()` carries nothing, and the window is left to reload it all. The "OK" button is lit by the window's button bar, but the panel itself never connects a click on it.

I'll have the panel take one value, a `Configuration` holding the list (rows, read status, fingerprint), the marks, the hours and the zones. `open(const Configuration&)` keeps it in `m_config`. Unreadable-list handling moves to `config.hasList()`. The warning still uses `unreadCityFileTitle` and `unreadCityFileText` with the list's status. Editor lines come from `config.list.rows`, `config.marks` and `config.zones`. The zone store include then goes away. I could keep the panel reading the file and only pass data back, but then the two copies could still disagree at open time. Taking the window's value closes that gap, and the panel can still check on save whether the file changed underneath, through `planSave` with `m_config.list.fingerprint`.

After a save the panel builds the new state with `configurationAfterSave(m_config, plan, outcome, hours)`, stores it, and emits `saved(m_config)`. The window can then redraw from that value instead of rereading. Because the stored value is updated, the next save in the same session compares against the fingerprint just written rather than the old one. That matters if the user saves, keeps editing and saves again. I pull `acceptedHours` into a local `std::optional<DayHours>` so the same hours go both to `commitSave` and into the new configuration.

The `SettingsNotWritten` branch needs care. There the cities are written but the preferences are not. The panel still emits, because the list on disk changed, and still warns with `unsavedPreferencesText`. Whether the emitted configuration should carry the new marks and hours or the old ones in that case is probably decided inside `configurationAfterSave` from the outcome. I need to make sure it does not claim settings that were never written. The empty-editor case stays as it is: with no lines, `save` returns true without writing. Only the comment changes, since the cause is now an unreadable list rather than a file missing at open.

For "OK", I connect `m_okButton.picture`'s `Picture::clicked` and `m_okButton.caption`'s `Label::clicked` to `confirmAndClose()` in the constructor. The header comment then says the button bar only lights it. The header also drops the stale `fillEditor` declaration and swaps `m_openedList` for `m_config`. It includes the configuration header instead of the city file and settings headers. The main window must now pass its configuration to `open` and take the one `saved` carries. I still need to check its connection and whatever it did on the old `saved()`.

Tests should cover several things. Clicking the OK picture, and separately the caption, closes the panel after confirming; the fixture's `pressOk` now emits the picture's `clicked`. The editor is filled from the configuration, zones included. An unreadable list still brings the warning and leaves nothing to save. After a save, `saved` carries the new fingerprint, so a second save without an outside change raises no conflict question. A failed settings write still emits the saved cities and shows the warning.